On the player's own turn the table treats the draw as done too early. The hand unlocks as soon as the draw button is hidden, and that also happens when the seat switches to "just watching" and back, or right after clicking draw while the host's card is still on its way. In those moments the player can select a card and send a discard without having drawn. Selecting, placing and discarding should only become possible once the host has actually delivered the drawn card. The test fixtures should model that answer rather than pretending the card was dealt earlier.

Today `TableState::myTurnDrawn()` returns `myTurn() && !buttonDraw_.visible && !justWatch_`. It uses the draw button's visibility to decide that the player has drawn. The button hides for reasons that have nothing to do with a completed draw. Toggling `justwatching` on and off can leave it hidden with nothing drawn. Clicking draw also hides it immediately, before any `newcard` arrives from the host. In both windows `pressCard` selects and `discardSelected` sends. I'll base the check on the draw state itself and require it to be `Draw::Answered`. That state only holds once the host's card has come in, so it can't drift from what was actually drawn, which the button state does. The `justWatch_` and `myTurn()` conditions stay as they are.

The test kit has to follow. `Table::myTurnDrawn()` currently sends `getnextplayer` and calls `drawFromShoe()`, but it never delivers the host's card. Tests got around that by putting the "drawn" card into `deal`. Under the stricter check those tests would never reach an answered draw. I'll give the helper a `drawn` code and have it issue a `newcard` for this seat into the lowest free hand slot, found by scanning `state.card(slot)` until it is null. Every call site but one then moves its last dealt code into the helper's argument. Because `deal` fills slots 0 upwards, the drawn card lands in the slot it used to occupy, and slot-based presses and placements behave as before. `DiscardWithoutASelectionDoesNothing` no longer needs a `deal` at all. `OwnCardCountFollowsTheHand` keeps its five dealt cards, so the drawn one raises the counts by one and the expected numbers and follow-up slot indices shift. Scores, fuzz-regression and message tests need the same migration. One discard-of-zero test probably also needs a turn set up first so it runs from a defined state.

For edge cases, taking the seat back after drawing must still offer no draw. With the state answered, the `justwatching` round trip in `TakingTheSeatBackAfterDrawingOrAfterTheTurnOffersNoDraw` should keep the button hidden.

The main new test belongs in the hand-row suite. It should cover two windows: after `justwatching` on and off with no draw, and after `drawFromShoe()` but before the host answers. In both, pressing a card and discarding must leave `selectedslot()` at -1. The only thing sent should be `CMD_drawing+1+1`. Once `CMD_newcard+1+3+10` arrives, the same press must select slot 1 with code "4".